The waveform synthesizer can produce single-carrier digital modulations (PSK, QAM, APSK, ASK, FSK and friends) and analog tone or noise modulations, but it cannot produce OFDM. Users who want a multicarrier test signal have no way to describe one in a source spec. We want an OFDM source type, also usable as a bits mapping, whose data comes from the PN generator. Its shape should be configurable: FFT size, cyclic prefix length, number of used subcarriers, and the subcarrier modulation. Sensible defaults should apply when these are omitted.

Today the type enum runs from the digital keyings through the analog AM/FM types to WFM_TYPE_COUNT, and the bitmod enum ends at WFM_BITMOD_GMSK. SourceSpec has fields for each existing family (FSK parameters, analog message, AM depth, FM deviation) but nothing for a multicarrier shape. I add WFM_TYPE_OFDM just before WFM_TYPE_COUNT and WFM_BITMOD_OFDM after GMSK. That way the existing values stay where they are and the count sentinels grow by one. The class table elsewhere asserts one entry per mapping, so it needs an "ofdm" entry to keep compiling.

The spec gains fft_size, cp_len and subcarriers as int32_t, matching how bt_span and the setter take integers, plus subcarrier_modulation as a uint32_t WFM_BITMOD_* value. I make that last field a bitmod index rather than a separate enum, so the existing linear mappings are reused per subcarrier. WFM_BITMOD_COUNT serves as a marker for "named nothing known". The parser can then keep an unrecognised name instead of silently falling back to QPSK, and validation rejects it with a clear message. The defaults are N = 64, cp_len N / 4, and the even number nearest 13N/16, rounded down on ties, and they are documented on the fields. The parser stores them only for OFDM sources, so other sources leave the fields zeroed. The serialiser writes them only under the same condition.

Edge cases are an unknown subcarrier_modulation string, a non-string value (which probably keeps the QPSK default), an fft_size outside 16 to 4096 or not a power of two, and a cp_len of N or more. OQPSK, none and the keyings are not valid subcarrier mappings. Tests should pin down the defaults for N = 64 and N = 16 (12 subcarriers). They should also check a JSON round trip, and that an invalid shape leaves the synth setting unchanged and returns QN_ERR_INVALID.